The oversampling kernels for upsampling, saturation and decimation are built for AVX-512, AVX2 and plain code, but every version has the same shape: four vectors of sums in flight, whatever registers the processor has. The upsampler also reads its input again for every phase, and the decimator works out its index table on every call. Each instruction set should get a kernel shaped for its registers while keeping identical bits. Tests that pick one instruction set should be able to confirm it is really the one running, and ThreadSanitizer builds should run the vector kernels too.

Today each kernel carries one body, marked with target_clones for avx512f, avx2 and default under GCC on x86_64. For tests, CORVEL_KERNEL_TARGET compiles a single target and CORVEL_PORTABLE_KERNELS compiles the fallback. Clones are turned off under ThreadSanitizer because the load-time resolver runs before that runtime is up. The upsample and downsample bodies hardcode four accumulators, s0 to s3, across a group of 32 doubles. upsample loops over phases and then over groups, so each input vector is loaded once per phase. downsample takes the phase arrays, rebuilds phaseOf and offsetOf with floorDiv on every call, and reads through phases[phaseOf[k]].

The root problem is that target_clones compiles the same source for each target, so I cannot give the AVX-512 version more sums than the AVX2 one. Nothing reports which clone the resolver picked, so a test built with CORVEL_KERNEL_TARGET only shows that some version passed. I plan to write the kernels once as always_inline templates, parameterised by accumulator counts, and instantiate them three times through a macro: namespaces plain, avx2 and wide. avx2 and wide carry target attributes. always_inline makes sure load, store, broadcast and the group helpers are compiled with each set's instructions rather than called as shared generic code. A switch on __builtin_cpu_supports at call time then picks the set. Because there is no load-time resolver any more, the ThreadSanitizer exclusion can go. The same switch lets the test macros force one set, and a small instructionSet() can report the choice.

For upsample I change the loop order. Each input vector is loaded once per tap and used by every phase, with L by V sums. wide takes V = 4 for all factors, up to sixteen sums in its thirty-two registers. avx2 and plain take 1, 2 and 4 for factors 4, 2 and 1, which is four sums each, since an eight-lane vector occupies two AVX2 registers. A static_assert checks that V·lanes divides group, so roundUp(n) still ends on a whole step. Any factor other than 4 or 2 falls to the one-phase path. That is probably fine if the factor is always 1, 2 or 4, but I should confirm it. broadcast becomes a shuffle of lane 0, so it is a single broadcast instruction with no addition.

downsample takes flat values, a where[] table and the order, so the caller lays out the phases and computes the offsets once. On wide it runs groups of 64 samples (V = 8). Because roundUp(n) is a multiple of group, any remainder is exactly one group, which is finished with group / lanes vectors. Every output still adds its taps in ascending k, and no set contracts a multiply and an add, so the bits stay identical across sets.

Other code has to follow. The header gets the new downsample signature and a declaration of instructionSet, and its comment on group changes, because group now means the largest group a kernel computes. CorvelDsp fills decimatorWhere in prepareToPlay and lays phaseBuffer out with phaseFront and phaseRow. I need to check that phaseFront covers the farthest reach back, that phaseRow leaves padding for the rounded-up tail, and that reset clears the buffer.

The speed-path test should keep its bit-for-bit comparison against the reference at every sample rate. In a target build it should also assert that instructionSet() names that set, and in a portable build that it returns "plain". Otherwise a silent fallback could pass unnoticed. A block length that leaves a single-group tail on the wide decimator is worth covering.